Every command run opens a process descriptor up front, even though most commands close their output and end within moments. That per-run kernel object should only be created when it is needed. Commands that close their output early but keep running must still be waited for, keeping their own exit status and full time.

Right now the `Run` constructor opens `pidfd_` with `SYS_pidfd_open` and keeps it as a const member, so every run pays for it. Instead, the loop can start with a short first wait on the output alone. That wait is capped at the smaller of a few milliseconds and the time left before `start + limits_.run`, and clamped at zero. If the output has closed and `HasEnded` agrees, the run is marked ended with no descriptor at all. Otherwise I open the descriptor then. The child is not reaped until `Reap`, so its pid still names it. `pidfd_` becomes mutable and starts at -1. The destructor already closes it only when it is not negative, and the loop already copes with `pidfd_ < 0`. Dropping the descriptor entirely is not the aim: longer runs still benefit from it.

The risky case is a child that closes its output but keeps running. A closed output alone must never count as the end. The `HasEnded` check has to guard that, and the run must carry on through the normal loop. The test should pin exactly this: a shell that echoes a line, closes stdout and stderr, sleeps 0.3s and exits 3. It must take at least 0.3s but well under 2s, not time out, report exit code 3 and keep "early\n" as its output.